The archive search code and the update tool's damage checker each keep their own copy of the "list the *.pak files in a folder, in lstrcmpiA order" logic. The search's copy is private to its file and only takes a directory, while the checker's copy scans the current folder and returns bare file names. The two can drift apart, and then the checker might examine a different set or order of archives than the game reads. I want one shared listing that both use. For the current folder it should return bare names, and for a named folder it should return full paths. The ordering must stay the same.

Today the search file has a ListArchives(const String&) in its anonymous namespace. It formats "dir\*.pak", skips directories, builds "dir\name" paths and stable-sorts with lstrcmpiA. FindInArchives then walks that list, and an archive that fails to open reads as an empty version 0. The update tool's ArchivesInFolder does the same for "*.pak" in the current folder, but it returns std::string bare names. The duplication exists only because one takes a folder and the other assumes the working directory.

I'll move ListArchives out of the anonymous namespace and give it a const char* directory parameter. A null or empty directory means "here". In that case the pattern is "*.pak" and each entry is just cFileName, which keeps the bare names the checker prints and opens. Otherwise it keeps today's "%s\\*.pak" pattern and "%s\\%s" join. Taking const char* rather than String lets the tool pass nullptr without constructing anything. FindInArchives switches to passing dir.text. I considered having the tool pass "." instead, but that would turn its output into ".\name" paths and change what it reports.

Other files need updating too. The pak search header probably needs the declaration, so that still needs a look. The tool's CheckArchives should call ListArchives(nullptr) and hand TextOf(archive) to CheckArchive. Its own FindHandle and algorithm includes can then go. This file also starts including pak/archive_damage.h. The new source file gives that header RaiseDamagedArchive, which throws OCErrorException("データ解凍に失敗しました。"). The Deliver step, whose comment already treats an undeliverable first match as a damaged archive, is probably the intended caller, so I'll check it.

A test should pin down several things. A folder holding a.pak, B.pak and a directory named c.pak should list as "dir\a.pak" then "dir\B.pak", in case-insensitive order with the directory skipped. Run in the current folder, the same listing should give bare "a.pak" and "B.pak". Both an empty string and nullptr should behave as the current folder. A folder with no matches should give an empty list.